The chart's data cursor can land on points that no logged sample has, such as a block's midpoint, a smoothed mean, or the copied value at a closing time. It then reports dates and values that never occurred. It should step only between real samples of the log, and points with no sample should be skipped.

Today a LoadedPoint holds only an index, a time, a value and a colour. Whatever the chart draws is also where the cursor stops and what it reports. Thinning makes synthetic points. In the non-smoothed path a block point can be the middle of its extremes. With smoothing it is a mean placed midway between the times of the block's extremes. The second point carries the first point's value at the closing time. So the cursor shows values the log never held. I will give each point its own stop, a StopTime and a StopValue. StopValue defaults to NoValue, meaning the cursor passes over that point. I keep this separate from the drawn Time and Value, though the second point now draws the closing sample's own value instead of the first point's.

This means CloseBlock has to fill FirstStop and SecondStop. The loader has to copy them into each point and set the cursor index only from real stops. WritePoints and the zoom writer have to send the stops to the chart. Cursor placement, ZoomIn and DoZoom have to read stop dates instead of the drawn x. Tests should cover these cases. A flat block stops on its one sample. A middle point stops nowhere. A smoothed mean stops at the closing sample. A gap, where the closing value is NoValue, gives no stop. A closing sample equal to the first point is not a second stop. A view whose edge point has no stop still places the cursor on the nearest stop inside the view.